Excel 5.0/95 workbooks are refused today as an old format. Only a Workbook stream whose BOF version is exactly BIFF8 gets through, yet BIFF5/BIFF7 files are still common in old archives. The reader should open them. It should take sheet names and number format codes as 8-bit strings in the workbook's code page. The test fixtures that build Workbook streams must be able to produce such files, so the reader is exercised against BIFF5 BOF records and BOUNDSHEET names rather than BIFF8-only streams. BIFF8 output and behaviour must stay as they are.

The fixture helpers write BIFF8 only. `bof` always puts 0x0600 as the version and appends the two 32-bit history fields, the last one 6. `boundSheet` always writes the name through `string(..., false, 1)`, which is a count byte, an option byte and then the characters. `workbookStream` builds the globals and each sheet's substream from these, so a BIFF5 workbook cannot be produced for a test of the new reader path.

I'll thread a `version` argument through `bof`, `boundSheet` and `workbookStream`. The header declares `kBiff8`, `kBiff5` and a default of `kBiff8` on `workbookStream`, so existing callers stay unchanged. In BIFF5 the BOF stops after the build and year fields, so the two trailing u32s are added only for BIFF8. The BOUNDSHEET name becomes a 1-byte count followed by raw 8-bit characters, with no option byte. I'll add a small `byteString(characters, countBytes)` helper beside `string`. It writes the count as one byte or as a u16, then the bytes. It takes a QByteArray rather than a QString, so a test can put non-Latin-1 code-page bytes in and check the decoding against a CODEPAGE record. `boundSheet` passes `name.toLatin1()` for now. I could have added a mode to `string`, but it always writes an option byte and deals in QString, which is exactly what BIFF5 lacks.

The globals size has to be worked out with the same version, because BOUNDSHEET offsets depend on the BOF length and the name length. The sizing pass therefore calls `bof` and `boundSheet` with `version` too. If it did not, the offsets would point into the wrong place in BIFF5 streams.

Tests should pin down several cases. A BIFF5 workbook is accepted, and its sheet names come out right. A FORMAT code with a 1-byte count is read. A CODEPAGE record changes how the name bytes decode. A BOF version whose low byte is odd, such as 0x0580, or a version of 0, is still read as BIFF5. A BOUNDSHEET with no name at all still works. Strings whose count runs past the record are read as far as the bytes go. And BIFF8 streams keep reading exactly as before.